The replay runner can only press and release keyboard keys, so scripted runs cannot exercise gamepad buttons, analog sticks or mouse clicks. Nor can they save a screenshot that shows what the player's input currently reaches. Replays should drive those devices and capture such views by name, so input handling can be tested headlessly and reviewed afterwards.

Right now `Replay::Apply` handles KeyDown by calling `backend.Press` and KeyUp by calling `backend.Release`, plus whatever else the existing switch covers. The script parser is gaining pad, stick, click and view verbs, so Apply needs a case for each. Pad and stick state do not live in the headless backend. They go into the shared platform input layer: `PadButtonChanged`, `PadStickMoved` and `PointerClicked`, each stamped with `backend.now_ms` so that timing-based behaviour follows the replay clock. The backend's `KeyState` now merges `SyntheticKeyDown` from that layer, so routing events there means the game sees the same path the SDL build uses. I use pad index 0, and I cast the parsed button and axis to the platform enums. KeyDown also calls `KeyboardUsed()` so the last-used device switches back to keyboard.

View writes `out_dir/<name>.png` through `CaptureViewPng`, which draws the input overlay. If the capture comes back empty or the write fails, I report the script line and set `failed` rather than aborting. Tests should check that a pad press registers as a key poll, that the device switches, and that a view PNG appears.